Numeric settings in the INI reader are read like atoi and atof: a typo such as "abc" becomes 0, "-12xyz" becomes -12, "1e3x" becomes 1000, and "0x8800" as an int becomes 0. A broken value then silently replaces the default instead of being noticed. A value should count only when all of its text is one number in the C locale, apart from surrounding white space. Anything else should give the caller's default, so the config layer can warn about it. Separately, a file holding only comments with CRLF line ends is wrongly treated as unreadable and never saved. It should load like the same file with LF line ends.

Today getInt calls strtol_l with base 10 and ignores where parsing stopped. It saturates at INT_MAX or INT_MIN, but it returns whatever leading digits it found, and 0 when there were none. getDouble does the same with strtod_l. Neither can tell a real 0 from garbage, so the default is lost and the config layer cannot warn. I want one check, written once, that says whether the whole string is a number. I'll make it public and static so the config layer can use the same rule to tell "absent" from "not a number". The int getter and the double getter then fall back to def when that check fails.

I parse with strtod_l in the C locale for both types, rather than keeping strtol for ints. That way one rule covers everything strtod accepts, such as "1e3", "-1.5", inf and hex. It also means values written as doubles still read back as ints. Parsing fails when strtod consumes nothing. Afterwards I skip the C-locale white space (space and '\t' through '\r') that strtod already skips in front, and require the end pointer to reach begin plus text.size(). Comparing against the size, not the NUL, also rejects text with an embedded NUL. The int form rejects NaN. It saturates when the number is at or beyond the limits as doubles, which also covers ±inf and anything past INT_MAX. Otherwise it truncates toward zero, so "-2.9" gives -2. An empty string fails, because strtod consumes nothing.

The load check has a related mistake. It treats a file with comments but no readable line as read only when the text contains no '\r' at all. A CRLF file of comments therefore counts as not understood, and its path is cleared, so it is never saved. Only a CR with no LF after it stays inside a line and can hide settings behind a comment. So the condition should look for a lone CR: one at the end of the text, or one followed by anything other than '\n'.

The header comments need rewording, because "as C atoi" and "as C atof" become wrong. The config layer's warnings probably need to change to say "is not a number" as well as "out of range". Tests should pin down several cases. "abc", "-12xyz" and "1e3x" must give the default. "-12" must give -12, and "99999999999" must saturate to INT_MAX. "-2.9" as an int must give -2, and "1e3" must give 1000 as both int and double. A CRLF file of comments alone must load.